Frame numbers in the frame index are not the frames the decoder actually produces. Today the index is a list of presentation time stamps read with libavformat. For files above a size limit it is not read at all but computed as duration times frame rate, and that is wrong for variable-rate video. Time stamps that restart or jump between groups of pictures can mislead any lookup done by time. Containers without presentation stamps, such as AVI and elementary streams, get no real ordering. Frame n should always be the n-th picture that decoding the stream from its start would give. This has to hold for long files too, so that seeking to a frame and stepping between frames land exactly.

The index today holds a vector of presentation times in seconds, a list of key frame numbers, and a few facts about the stream. build() opens the file and finds the best video stream. When the file is larger than kScanLimitBytes (384 MiB) it falls back to computeConstantRate from the stream duration times the nominal rate. Most queries then go through time: timeOf, seekTargetOf, frameAt, frameFrom. Even frameFrom exists only to absorb libmpv reporting the seek target instead of the frame's own stamp. In short, frame identity comes from time stamps and, for big files, from a guess.

That is the root of the problem. A time stamp is not a frame. Streams with discontinuous stamps (transport streams, anything flagged AVFMT_TS_DISCONT) can restart their clock, so a global sort by time interleaves unrelated groups. AVI and raw streams have no presentation stamps at all. Edit lists mark packets that are decoded but never shown. A stream can also begin with leading pictures that reference nothing and so never come out. None of this can be fixed by a better time lookup. The index has to be built from the packets themselves.

So I'm turning FrameIndex into a packet table filled by a separate scanner. PacketScanner reads every video packet, keeping byte position, pts, dts, key flag and discard flag, and, where stamps are missing, the picture type taken from the codec parser. Frames are numbered group by group between key packets. Inside a group the order comes from pts where present. Otherwise it comes from picture types: a reference picture is shown when the next reference arrives, and B pictures are shown as they come. Because ordering never crosses a group boundary, stamps that restart between groups are harmless.

I'm not keeping the size limit. Instead I'm capping the table at kMaxPackets, 2,000,000, which is about 22 hours at 25 fps, and recording truncation in Facts. That keeps memory bounded while staying exact. The first real output cannot be known from the container alone, so the decoder side asks for the first picture and calls markFirstOutput before number(). Whatever would be shown before that packet gets no frame number.

Edge cases need care. A frame can be shown ahead of its own group's key, as with open GOPs, and decodeStartFor must then start one key earlier. keys_ always starts with 0 so there is always a place to begin. Byte positions may fall in read order, so packetsAt needs a sorted side table (byPosition_) when positionsAscend_ is false. frameAtTime searches forward from the frame where play started, so a later restart of the clock cannot mislead it. precheck, fromPackets, frameFrom, seekTargetOf and groupEndOf go away, and their callers need a look. Format opening moves into AvInput, and FrameServer now opens the index through the scanner and seeds the cache with frame 0.

Tests should pin down several things. A constant-rate file must number every packet once. A B-frame stream must come out in display order. A stream with restarting stamps must not interleave its groups. An AVI without pts must be ordered by picture type. Discarded and leading pictures must get frameOf equal to -1. decodeStartFor on an open-GOP leading frame must return the previous key. The truncation flag must be set when the cap is hit.